The property-manager tests and the stream-robustness tests each define their own local helper that silences the stream layer's log channels during a test. The two copies are the same in purpose but list the channels in different orders, and they could drift apart. Anyone writing a new test that triggers I/O logging has to copy the helper yet again. Provide one shared way to keep these channels out of test output, and have both test files use it.

Right now each test file has an anonymous-namespace struct named QuietLog. It holds a coretest::CapturedLog and a coretest::Redirect that points io_error_log, io_warning_log, io_info_log, exception_log and default_error_log at the captured stream. The stream-robustness copy lists the same five channels in a different order. Its comment also says the lines "go to a file of their own", while the property copy has no comment at all. The behaviour is the same, but nothing keeps the two in step. If a new channel is added to the stream layer, one copy could be updated and the other missed.

I'll move the struct into the shared coretest header, next to CapturedLog and Redirect, which it already builds on. A comment there will say it keeps the stream layer's channels out of test output while it lives. I'm putting it there rather than in testsupport, because the pieces it is made of live in coretest. Both test files then drop their local definitions and declare coretest::QuietLog quiet at the top of each test that needs it. Every use stays a plain RAII object scoped to the test body, so the redirect still ends when the test does.

Edge cases: the channel order in the Redirect initializer list should not matter, since each channel is redirected to the same stream. I'll still check that Redirect puts back each channel's previous target when it is destroyed. The tests themselves do not change what they assert. A passing build and an unchanged test run show that the shared helper behaves like the two local ones.